A stepped fade keeps ticking right to the end of its duration, even while an easing curve such as OutCubic is only creeping the last fraction of a level toward its target. Those last steps change the value by less than anyone can see, yet each one costs a wakeup and a repaint. A fade that is visibly settled should land on its end value and stop asking for frames.

Right now tick() computes nothing early. It checks only whether elapsed has reached m_duration. If it has, it sets m_to, turns the ticker off and returns kMaxSleepMs. If not, it sets the eased value and schedules the next step with onStepGrid. With an ease-out curve the tail of a 300 ms fade covers a few tiny increments, so the last frames are wasted. My plan is to compute the eased value first, then treat "within kEndLevels / 255.0 of m_to" the same way as "elapsed past the duration". I am adding kEndLevels = 2 next to kStepMs, in 8-bit levels of the value, and using std::abs so that fades running downward are handled too. I prefer this to shortening the duration or changing the curve: the curve stays exact for every step drawn before the last.

The test has to change with it. The value is no longer always on the curve. When it reads exactly 1, I check that the curve was within kEndLevels/255 of the end. Otherwise it must still match the curve to 1e-9. The number of value changes drops by one at each bound, so I expect at least 5 and at most 300 / kStepMs + 1. Steps must still land on the kStepMs grid, and the fade must still end at 1.